The main window publishes itself through a global pointer, and the settings dialog and the keyboard shortcuts reach into the window's members through it or through a direct reference. This ties those parts to the whole main window class: none of them can be built or tested without it, and the constructor needs awkward cleanup so the global never points at a half-built window. The settings dialog and shortcuts should work only through what they actually need. Behaviour must stay the same: applying settings still changes hosts and resets pages, saving still re-arms reloading, and shortcuts still act on search results when shown.

Today `CDialogMain` sets `gDialogMain = this` in its constructor, wraps `setWindowIcon` in a try/catch only to clear that pointer again if the icon fails to load, and clears it once more in the destructor. `Comforts` receives `*this`, and the shortcut installer takes a `CDialogMain&` and reads `mTabPages`, `tabMain`, `pictSearch`, `searchResults`, `SearchResultsShown()` and `Search()` directly. The settings dialog includes the main window's and page's headers and is built as `CDialogSetting dialog(page)` with no other input, so it probably finds the window, the hosts and the pages through the global when the user presses OK. The search close handler also reaches into a page's `txtTimeLine` to focus it.

The root of the trouble is that the window is both a class and an ambient service. I want to remove the global and pass in only what each consumer uses. For the shortcuts I will hand over a plain bundle of parts: the window as a `QWidget`, the tab widget, the page array, the Japan-time flag, the search picture, and small callables for opening the search, asking whether results are shown, replying to a hit and toggling a hit's favourite. I prefer this to an abstract interface that `CDialogMain` would implement, because the shortcut code needs only a handful of operations and callables keep it free of any window header. I also prefer it to keeping the reference and just dropping the global, since that would leave the shortcut file tied to the window's internals.

The callables must read `searchResults` when they run, not when the bundle is made, because the search part is built lazily by `Search()`; that is why they capture `this` rather than the pointer. The shortcut lambdas copy the bundle by value, so the copies hold references into the window; that is fine because the shortcuts are children of the window and die with it. The bundle must be made after `BuildControls`, since `tabMain`, `pictSearch` and the pages exist only then, and the constructor already calls `BuildControls` first.

For settings, the window will build the dialog itself and listen. The dialog reports an applied result carrying whether hosts were applied, the new hosts, and whether the account or server changed; the window then calls `ChangeHosts` and, on an account or server change, resets every page because they still hold the old account's timelines, lists and saved searches. A separate saved signal lets the window reapply preferences through `mComforts` and call `ScheduleTick`, since automatic reload may have been switched on or off. The server row needs a place to make requests, so the dialog takes an optional one; I pass the service and the first page's calls, which outlive the dialog since they end with the window and the dialog is closed when `exec` returns. Leaving it optional means the dialog can still be built with no window around.

Alongside this, the page gets a small focus method so the search close handler stops touching `txtTimeLine`; the setting file stops using the main window's enum scopes and shares palette colours from a common header, and the page file drops its own colour helper for the same reason. Callers of the old `InstallMainShortcuts(CDialogMain&, …)` signature and any remaining users of `gDialogMain` elsewhere still need a look.

A test should construct `CDialogSetting` with no main window and without a request place; check that an applied result with a changed account calls `ResetTab` on every page and that hosts reach `ChangeHosts` only when applied; confirm that saving re-arms the tick; and press the reply and favourite keys both with and without search results shown to see that each goes to the right target, including before the search has ever been opened.